The downgrade can report success even when it never managed to look for the saved pre-patch scripts. If the instance directory cannot be opened, or a saved copy cannot be examined (permissions, an I/O error), that is treated as "nothing was saved". The downgrade then goes on, the level goes back, and the upgrade directory with the backups can be removed. The original scripts are lost. The downgrade should fail and keep the level and the backups unless every saved script is really back in place. The same must hold when a stopped downgrade is resumed.

Today `downgrade_DS_to_TB1` runs the NSS step, then calls `backout_scripts` twice, once for `scripts` and once for `kAlsoSaved`. Inside `backout_scripts`, a `DirRef` that failed to open and an `Lstat` of `upgrade/bak_patch2/<name>` that failed for any reason both lead to `continue`. An instance directory that cannot be opened therefore yields `kResultOk`, with every script skipped. So does an `EACCES` or `EIO` on the backup directory. The caller cannot tell "not saved" from "could not look". Whatever follows, lowering the level and removing the upgrade directory, then destroys copies that may still be there.

The fix has two layers. In `backout_scripts`, an unopenable instance becomes a named failure. For the `Lstat`, only `ENOENT` means "not saved". That covers both a missing backup directory and a missing copy. Any other errno is reported with the path and `strerror`, and marks the result failed. The loop still goes on to the other names, so whatever can be put back is put back. The first failure is not overwritten.

Tightening those branches alone still only asserts success. I would rather verify it. I am adding `restore_saved_scripts`, which runs both backouts and then reopens the instance. It asks `CheckNoSavedScriptLeft(*instance, "upgrade")`, the existing check from the gates header, whether any saved script remains. It returns `kResultOk` only when that check says none is left. That check probably also catches a copy that neither name list covers, which stricter error handling alone would miss.

Because each rename back already syncs both directories, a passing check is also durable. Only then is it acceptable for the level and the upgrade directory to go. `downgrade_DS_to_TB1` simply calls the new function.

The new function has to be declared in the downgrade header, because the command line needs it too. In `DowngradeAsOwner`, when the gate reports a stopped downgrade, a power loss may have left scripts back in the backup directory. So `restore_saved_scripts` has to run and succeed before `finishStoppedDowngrade` removes anything. This probably also calls for a `downgradeStopped` predicate, separate from the finishing step.

Edge cases to keep in mind:
- No backup directory at all is `ENOENT` and must stay a quiet success.
- A non-regular saved entry is already refused as before.
- If the instance opens for the backouts but not for the verification, that is a failure, not a pass.

Tests should pin down several cases:
- A normal downgrade restores all scripts and returns ok.
- An unreadable `bak_patch2` makes the downgrade fail, names the path, and leaves the level and the saved copies in place.
- An unopenable instance directory fails with its message.
- A saved script that stays behind makes the verification fail.
- A resumed stopped downgrade puts the scripts back before the upgrade directory is removed.